The COM host tests interfere with each other. A host process lingers for a short while after its last client disconnects, so the next test's component can attach to that still-running host, which was started with the previous test's options. Each test should start with no host running, and each test should check that its own host actually exits.

In the HostOverCom fixture, SetUp initializes COM and installs a message-box answerer. TearDown uninitializes COM, clears the answerer and clears TRASSANT_HOST_ARGS. Nothing in either step waits for the out-of-process host to go away. A host ends a moment after its last client releases it. If the next test creates CLSID_TrassantAutomation within that window, COM hands it the running instance, and that instance was launched with the other test's arguments. The result is a flaky, order-dependent failure.

The fix is to poll GetActiveObject for the class until it stops returning S_OK, releasing any object it returns. I poll every 20 ms and give up after a 30-second deadline, so a stuck host fails the test instead of hanging it. I check in two places. SetUp asserts that no host is running, because starting on top of a stale host makes the test meaningless. TearDown only expects it, since cleanup must still run. The TearDown check also confirms that each test's host actually dies once its client is gone.